Using a clip throws away whatever rounds were still loaded in the current weapon. The player only finds out afterward, from the "换弹夹丢掉了…发子弹" message. Describing a clip in the supplies category ("q") should warn beforehand how many rounds of the current weapon would be lost if it were used now. It should say nothing when nothing would be lost or the clip does not fit.

Right now useSupply decides inline whether a clip applies. It needs supply.rounds > 0, a weapon in hand, and a matching ammoType. If so, it records weapon.ammo as roundsLost and reloads both currentWeapon and the slot. describeItem has branches for other categories, such as the toolOpens message for tools, but nothing for supplies. So the loss is only reported after "c". I want the description to state the same number, and the only reliable way to keep the warning and the real loss from disagreeing is to have both use one rule. I'll pull the fit test out into clipFits and the count into roundsAClipWouldLose. useSupply will use them, and describeItem will show a new ClipWouldLose text, with the weapon name and count, only when the count is above zero. Duplicating the condition in the description code is the obvious alternative, but it would drift.

The edge cases are an empty magazine (0 lost, silent), a weapon with a different ammoType, no weapon at all, and a non-clip supply such as a restorative. All of these must add nothing after the description line. The test should check the exact warning text for a pistol holding 37 rounds. It should then press "c" and confirm the loss message reports the same 37, so the warning and the outcome are pinned together.